The shop is being moved into its own bonus module with its own per-game and per-level state. The state-coverage test does not yet save, restore and compare that state across game and level boundaries. Shop-related state could then leak between games or levels without any test failing.

kForGame records scenery, levelflow, framedriver and a first-gamelog-entry check. kForLevel has one more line before player counts, then records player counts, aliens and levelstart. Each Record<g_...> entry names a global state block that the fixture captures and compares. The frame driver used to reach the shop through hooks such as g_callRunShopScreen and g_callUpdateShopProfileState. Those hooks are going away, and the shop now calls out through its own set: save game, profile shields and secrets, ranks, and similar. So the shop probably owns state of its own, exposed as g_shopForGame and g_shopForLevel.

I include bonus/shop.h next to meteorstorm and warp. I add a "shop" Record to both tables, since the state is split into a game-scoped part and a level-scoped part. Registering it with Record keeps the same fill, keep and compare logic as the other units and needs no custom callbacks like the gamelog entry uses. The test should pin down that per-game shop state survives across levels. It should also pin down that per-level shop state resets at each level start. I still need to check that both globals are declared in shop.h under those names.